The GL tests guard the CRT barrel mapping's centre only loosely. They render an odd-sized picture, then check that the middle pixel is not black and resembles its neighbour. That cannot catch a centre that samples the wrong place. The bezel reflection has the same kind of zero-length direction at its focus, and nothing tests it. The tests also compare against a hand-typed palette and their own line doubling, not the real palette conversion. The older-GLSL CRT source is never built either. I want tests that pin each centre exactly, use the real colours, and build every shader source.

The current centre test, BarrelCentreIsNotASingularity, renders a 417 by 313 target so that one fragment should land on the quad's centre. It then asks only that this pixel has some luma and stays within 40 of the pixel two to the right. A centre that returns some arbitrary but bright texel passes. So does a centre fragment that lands slightly off the true centre. The radius is 0 only at quad coordinate (0.5, 0.5), and what matters is that the mapping takes its limit there, the picture's centre. An undefined 0/0 can sample anywhere.

To test that, I need every fragment to see exactly the coordinate I choose. Rasterisation luck is not good enough. I plan a small helper that draws a 16 by 16 quad into a 16 by 16 target with all four texture coordinates equal to (u, v). It reads the red byte at (8, 8). The fixture's target texture and framebuffer can serve as that target. The helper unbinds unit 0 first, so the texture being rendered into is not also bound for sampling. It turns off depth test, blending and alpha test for the draw. Afterwards it restores blending and alpha test and unbinds both units, so later tests see the usual state.

The sampled texture is a 256 by 4 grey ramp whose value equals its column, so the byte read back tells where the sample was taken. For the CRT program I set every uniform explicitly: unit numbers, sizes, aspect 1, zero perspective, zoom 1.05, no crop, no bicubic filtering, no shadow mask. I loop distortionCorrection over -0.033, -0.01, 0 and 0.2. Each case must give about 128, within 2, because sampling at exactly 0.5 falls between two texels.

The bezel pass gets the same treatment. Its reflection pushes samples towards (0.5, 0.463), and at that point the direction is a zero vector. I make a 4 by 4 lighting map with blue 255 and red 0, meaning full reflection strength and the largest push. The ramp goes on unit 1 as the screen, and colour 2 undoes the reflection's factor of 0.5. At the focus the read must be about 128. A second probe at u = 0.75 must come back near (0.75 − 0.05) × 256 − 0.5, within 3. That shows the push is really acting there, pulling the sample back towards the centre. Without that probe, a shader that reflects nothing would also pass the centre check.

The hard-coded kTestPalette and the hand-written doubling in frameToRgba, with factors 255/256 and 112/256, are a second copy of logic that lives in the palette code. That copy can drift from it without any test noticing. In the helper file I build the palette with buildVicPalette and read gPalette, through a lazily initialised accessor. frameToRgba then goes through convertFrameToRgba and copies the packed words into bytes. The palette-colour and border checks keep their tolerance of 2 and simply read from the accessor.

Last, the compile test builds only the default programs. I add a loop that builds kShaderCrt120, kShaderCrt130, the bezel and the blur sources with shaderProgramBuild, printing the status on failure and releasing each program. The 1.20 CRT source is used on contexts below GLSL 1.30, so this is the only place a syntax error in it would show up. These tests need the header that declares those sources included.